When the CLAP plug-in hits a failure the user needs to know about, such as state memory that cannot be saved or a file that was set aside, nothing reaches the user. Those messages should go to the host's log whenever the host keeps one, so problems are not silently swallowed.

Today clapInit joins the shared IdleService and registers a timer with the host if the timer extension is available. Nothing gives the framework's failure reporting a way to reach the host. When a non-audio part of the framework fails, for example when state memory cannot be saved or a file is set aside, the report has nowhere user-visible to go. The host may offer a log extension, but only this plug-in instance has the clap_host_t pointer. So I plan to register host_ with a small logging helper in clapInit, right after joining the idle service. I will unregister it in clapDestroy, before delete this.

The leave call is guarded by inited_. A plug-in destroyed without a successful init never joined, and an unmatched leave would probably throw off any registration count. Several instances can live in one process, so the helper probably has to track which hosts are registered and pick one that offers the log extension. That still needs checking when I write it. Tests should cover that a message logged between init and destroy reaches the host's log. They should also cover that a host without the extension causes no crash, and that destroy without init leaves the registration untouched.